The link-down test hands the route code an RTM_NEWLINK message that carries no interface name, which a real kernel message would. The test should send a message shaped like the kernel's, so that it checks the route recheck on a realistic link-down notice.

Today ARouteStillListedThroughALinkGoneDownIsReadAgain builds a bare nlmsghdr plus ifinfomsg for "d0". It sets ifi_change to IFF_UP with IFF_UP clear in ifi_flags, and sends nothing after the header. Real link notices carry IFLA_IFNAME. If the handler reads attributes or matches links by name, probably now or soon, this test feeds it input the kernel never sends. It could then pass or fail for the wrong reason. I append one rtattr of type IFLA_IFNAME holding "d0" with its terminating NUL, so the payload is three bytes.

The struct has to match the netlink wire layout exactly, because nlmsg_len is sizeof(m). I size the name field at four bytes so that rtattr plus name fill RTA_SPACE(3). A static_assert against NLMSG_LENGTH(sizeof(ifinfomsg)) + RTA_SPACE(3) catches any compiler padding. rta_len is RTA_LENGTH(3), not the aligned size. The expectation stays the same: exactly one recheck.